Iterating a colour (which yields its four channels one by one) is not ready for the free-threaded build of Python. The iterator keeps shared state, a resume position and a reference to the colour, that other threads and the garbage collector may touch at the same time. It also recycles its internal records through a process-wide cache that nothing guards. On a build without the interpreter lock, sharing an iterator between threads must either work or be refused cleanly, and a race detector must stay quiet. Behaviour with the lock must stay the same.

Today the colour iterator is one of our hand-written generators. Its state is an IterationRecord holding a strong reference to the colour in `self`. record_traverse visits that field with a plain read, and record_dealloc drops it with Py_CLEAR. Freed records go onto a small static LIFO array guarded only by `free_record_count`. color_body reads `generator->resume_point` plainly and bumps it to `point + 1` itself. It then reads the channel byte straight out of `record->self->_raw` and returns channel_value of it. Before this, the generator core set and cleared `running` around the body, so that was the whole contract.

The generator core is now changing to a claim model. A thread claims the generator with a compare-and-swap on free-threaded builds, and the body is responsible for releasing it by calling suspend_generator when it yields, or finish_generator or leave_generator_with_exception when it ends. color_body as it stands would leave the claim held after every yield, so the next next() would be refused with "generator already executing". So the body must yield through suspend_generator(generator, point + 1) instead of writing the resume point itself. It must also make the value first, because once it releases, another thread may resume the generator and the body must not touch it again. I am moving finishing into an out-of-line end_body so that the common yielding path does not carry the register saving that finish_generator needs.

The other fields that another thread may read need atomic access through the shared_memory.h helpers. That covers `resume_point`, `state`, and the record's `self`, which the collector may traverse from a different thread while dealloc clears it. The claim's acquire and release already order these accesses, but a race detector may not see that ordering, so relaxed loads and stores are cheap and keep it quiet. In dealloc I cannot use Py_CLEAR because it is a plain access. Instead I load `self`, store null with store_relaxed, and then Py_XDECREF the old value, keeping the null-before-decref order Py_CLEAR gave. The store in new_color_iterator becomes store_relaxed too. The channel read goes through load_channel. I assume that reads one byte of the colour's raw value atomically, but it still needs a look.

For the free list I considered locking it or making it per-thread. Gating it on kUseFreeLists is simpler: that constant is probably false when the lock is absent, and then records fall through to tp_free and new records come from the normal allocator. Both new_record and record_dealloc must check it, or one side would push to or pop from a list the other never uses. The existing record_type_fits_free_list check stays, and the comment should say the recycling only happens with the lock.

Some edge cases. The `sent == nullptr` path and the non-None send path still end through leave_generator_with_exception, which I expect releases the claim under the new contract. Point 4 ends through end_body. Reading `resume_point` once into `point` at entry is still right, because the claim makes this thread the only writer until it suspends. On a locked build the helpers should reduce to plain accesses and the free list keeps working as before.

Tests should pin down the following. Iterating a colour still yields its four channels in order and then stops. Repeated next() calls keep working, which guards against a missed release. With two threads pulling from one iterator, every call either gets a distinct channel or raises ValueError "generator already executing", and no more than four values come out in total. Creating and dropping many iterators while a collection runs must not crash. Under a thread-sanitised free-threaded build these should run without reports.